The tip dialog has two problems. A screen reader announces it by its title only, so the user never hears the question or notice it shows. Its "files have been successfully converted" message also stays English under any locale. The dialog should be announced with its visible message, and the message should be translatable like the rest of the program.

TipDialog shows its message in label_StatesText and label_SuccessText. Which of them is visible depends on the mode: quit confirm, cancelled, or converted count. The dialog itself has no accessible description, so assistive tools only read the title. I want the description to carry whatever text the user actually sees. Setting it in each mode setter would spread the logic around and could go stale when a label's text or visibility changes later. So I'll override showEvent, which is declared protected in the header. There I collect the text of each label that is not hidden and not empty, join the texts with a space, set the result as the accessible description, and then call ZoStyleDialog::showEvent. Hidden labels and empty labels must be skipped.

Separately, setConvertedCount builds its sentence from a raw English literal. I'll wrap that literal in tr() so the translations can cover it. A test probably belongs with the translation tests: install German, put the dialog in a mode, and check the translated label text, plus the accessible description after showing the dialog.